When the engine's download folder is checked for symbolic links before the engine opens files there by path, the check fails for reasons that have nothing to do with links. A folder whose storage card was removed, a file standing where a folder is expected, or a folder that may not be entered all make the check report failure, and the download is refused with a message about a link. The check should fail only when a link lies on the way. Every other problem should be left to the engine's own file errors, and callers should be able to tell the cases apart by the error set.

Today `HoldsNoLinkBeneath` opens the base with `O_PATH | O_DIRECTORY`, returns false when that open fails, and after a failed walk returns true only for `ENOENT`. So `ENOTDIR` from a file in the way, `EACCES`, or a base that is gone (a removed storage card) all come back as "holds a link". `HostPathHoldsNoLink` then maps `ELOOP`/`EXDEV` to `ERROR_ACCESS_DENIED` and anything else through `ErrorFromErrno`. It also sets `ERROR_ACCESS_DENIED` for a path beneath neither the root nor a mount. `qvDownload::EngineFolderHoldsNoLink` refuses on any false result, so every one of these cases looks like a link to the user.

I want the walk to answer one question only: did it meet a link. The walk stops at the first link with `ELOOP`, or with `EXDEV` for a way out. So false is returned exactly for those two errnos, and true for everything else, including a base that cannot be opened, since there was nothing to walk and so no link was met. A missing part, a file in the way or a folder that may not be entered ends the walk early without a link, and whatever opens the path there fails or creates on its own. I considered keeping the errno mapping in `HostPathHoldsNoLink` and having the caller whitelist particular errors. But that spreads the meaning of "link" over several places. Narrowing the walk itself is simpler, and `HostPathHoldsNoLink` can then set `ERROR_ACCESS_DENIED` unconditionally when the walk says no. A path beneath neither root nor mount gets `ERROR_PATH_NOT_FOUND` instead, so callers can separate it from a link. Bad input keeps `ERROR_BAD_PATHNAME`. Both header comments need rewording to say this.

The engine check then returns TRUE unless the last error is `ERROR_ACCESS_DENIED`. A removed card therefore surfaces through the engine's own errors instead of a misleading message. Other callers of `HostPathHoldsNoLink` probably still need a look, to see whether any relied on the old codes.

The test should fix both halves of the behaviour. `DeviceToResolvedHostPath` should resolve an inner link beneath the root, keep missing tails and a file-in-the-way tail, and refuse a link leading out with `ERROR_ACCESS_DENIED`. `HostPathHoldsNoLink` should accept the root itself, a trailing slash, a missing tail and a file in the way. It should deny an inner link and an outer link with `ERROR_ACCESS_DENIED`, return `ERROR_PATH_NOT_FOUND` for an outside path, and return `ERROR_BAD_PATHNAME` for ".." and for relative paths. Finally, I use the race hook to swap a folder for an outward link after resolution. Resolution must then refuse, and the later look must report the planted link.